When the history window prints and the printer cannot start the document, the back page shows the numbered support message "Número  482 - Informe este número ao suporte. " and then offers a PDF. The user cannot tell from that message that the printer is the problem. The preview's own "Imprimir" only checks whether a printer is installed and opens the print dialog, with no PDF fallback. A configured printer whose print service is unreachable should be reported in plain words, "A impressora não pôde iniciar o documento.", the same way on the front and back pages. Each page should then offer a PDF. The save chooser should propose the printout's title and today's date in the user's documents folder.

Today the front and back of the history printout behave differently when the printer is the problem. The back page, drawn straight on the printer, catches a printer that cannot open a document. It shows the numbered message, "Número  482 - Informe este número ao suporte. ", and then asks "Deseja salvar em PDF?". The preview's `Visualizacao::imprime` asks `Controle::haImpressora()` whether any printer exists. If none does, it says "Não há uma impressora instalada." and stops. Otherwise it builds a `QPrinter`, runs a `QPrintDialog` and draws, and any report error becomes the numbered message. "Salvar como PDF" calls `EscolheArquivoSalvar` with an empty proposed name.

The cause is that a printer failing to start is treated as a generic error of the run. The history test expects 482 for that case only because the back page has no better words. With a named printer whose service is gone, `haImpressora` may still say yes. The preview would then go to the dialog or fail with no PDF offer. The front and back pages of one printout would tell the user two different stories.

I want one path for every printout drawn on a printer. In the preview, `imprime` should stop drawing itself and go through the same `ui::ImprimeDireto` the back page uses. It takes a failure description with `semImpressora`, `naoIniciou` and `titulo`, and the numbered message stays for other errors. The printer should be checked as the document opens, before the print dialog. The dialog moves into a callback on `QPrinterBackend::impressoraPadrao()`. The PDF offer and its proposed name, from the title and today's date, then come from one place. `salvarPdf` uses the same name chooser. I could instead patch the preview's own `haImpressora` check to also probe the queue, but that would duplicate the message and PDF logic the direct printout already has.

There are edge cases to keep apart. A failure on page 1 means the document never started. It gets the new plain message and the PDF offer. A failure on a later page is still a genuine error mid-run. `VersoComFalhaNaPrimeiraOuNumaPaginaSeguinte` must expect 482 there and no PDF offer, and no closed documents in either case. Giving up at the print dialog must end quietly, with nothing printed and no box. A slash in a title cannot go in a file name. Without a documents folder, the proposal probably falls back to the home folder, and the direct-printing tests should check both.

In the history tests, the existing `ImprimirSemImpressora...` case should now expect "A impressora não pôde iniciar o documento." instead of 482. I also want a new test with a real `ServicoDeImpressaoAusente` naming a printer "secretaria". It is skipped when the machine's print service was already read. In it, `haImpressora` answers from `QPrinterInfo`, and the real default printer backend is in use.

The test's preview trigger fires `imprimir`, then `mnusair`. The expected boxes, in order, are: message, PDF yes, save to frente.pdf; then "        Continuar ?"; then the same message, PDF yes, save to verso.pdf. The proposed paths should be "Korvandile - Histórico Escolar 15-03-2024.pdf" and "Korvandile - Histórico Escolar - Verso 15-03-2024.pdf" under `documentos()`. The front PDF should contain "Certificamos que" and the back one the subject "LÍNGUA PORTUGUESA E LITERATURA". The window should stay loaded. The date presumably comes from the fixture's fixed clock. The test needs `<QAction>` and `<QPrinterInfo>`.